The interrupted-save log makes its folder by path and then chmods that path to 0700. If anything along the way, or the folder itself, is a symbolic link, the app follows it and may make some other folder private, then writes its link entries there. The recovery store already opens its folder without following links, checks that the user owns it and sets 0700, but that code is private to its own file. I want the interrupted-save log to get the same handling, and the logic kept in one shared place.

Today the recovery store's file has its own `Descriptor` class and an `openOwnFolder` that walks the absolute path one name at a time with `mkdirat`/`openat`. It follows folders above that already existed and uses `O_NOFOLLOW` for the last name and for any name it made or that sits under one it made. It then `fstat`s the result, rejects a folder owned by another euid and `fchmod`s it to 0700 if needed. Its errors come from `unusable` and `openFailure`, worded with `RecoveryStore::tr` as "cannot hold kept text". The interrupted-save log does something else. `add` calls `PosixFile::makePath`, does a path-based `::chmod(…, 0700)`, creates entries with `::symlink` on `encoded + '/' + name` and syncs with `syncFolder(encoded)`. `repairAll` calls `opendir` on the path. Every one of those calls resolves the path again and follows links.

The walk itself is correct, so I am moving it rather than rewriting it. It becomes `PosixFile::openPrivateFolder(folder, create)`, and `Descriptor` moves into the `PosixFile` header. I keep `openOwnFolder` as a one-line forwarder and bring in `Descriptor` with a using-declaration, so the rest of the recovery store file is unchanged. The copy constructor and copy assignment are written out as deleted instead of relying on the Qt macro. The in-place save code has its own move-less `Descriptor` struct with a public `fd`. It should switch to the shared class and use `get()`. While I'm in `posixfile`, `readAll`'s private `sameVersion` can give way to `FileIdentity::of(...) ==` comparisons, assuming that type compares the same fields.

The error wording has to become generic, since the shared function no longer knows who is calling it. It turns into "“%1” cannot be used: %2." under the "PosixFile" translation context, and the symbolic-link, not-a-folder and strerror causes are kept. The recovery store's message therefore changes text, and the old `RecoveryStore` strings will drop out of the translations.

In `InterruptedSaveLog::add`, once the folder descriptor is open, I create each entry with `symlinkat` relative to it, `fsync` that descriptor and return `encoded + '/' + name`. The path's meaning can no longer change between opening and writing. One difference needs a look: `syncFolder` forgives EINVAL on file systems that cannot sync a folder, and a bare `fsync` does not, so `add` might now return empty there. In `repairAll` I open the folder with `create` false. `fdopendir` takes ownership of its descriptor while the `Descriptor` closes its own at scope end, so I hand `fdopendir` a duplicate made with `F_DUPFD_CLOEXEC`. If the duplicate fails, `fdopendir(-1)` returns null and the existing `if (!dir) return` covers it. A thrown `Error` is caught and also ends in a null `dir`, and an empty folder name returns early.

Other edge cases: a missing folder with `create` false throws, which is the right way to say there is nothing to repair. A folder that exists but belongs to someone else is now refused, where before it was quietly chmodded. If creating a name fails with something other than EEXIST, the walk reports that error instead of the ENOENT from the following `openat`.

Tests should check several things. A symbolic link in place of the log folder makes `add` return empty and leaves the link target's mode unchanged. A link in a parent folder that already existed is still followed. A folder left at 0755 ends up 0700. A folder owned by another user is rejected. `repairAll` still reads entries through the duplicated descriptor. The recovery store's existing folder tests need their expected message text updated.